Decoding lossless integer chunks that use the chunk-wide linear predictor is slow. Every sample's prediction depends on the sample just decoded, so the whole chunk is one serial chain the CPU cannot overlap. I want the encoder to write these chunks in a form whose decode can run several independent stretches at once, at essentially no cost in compressed size. Streams written by earlier encoders in the current LPC form must still decode exactly as before. Since this adds a new on-disk chunk form, the header must carry whatever the new form needs.

Today the encoder fits one filter per chunk and computes residuals in a single pass. The history starts at zero and pushes each value. It picks ChunkLayout::Lpc when the summed residual magnitude beats kLpcMargin times the fixed-predictor cost. The decoder mirrors that pass. For each i it runs lpc_predict on the history, adds the unzigzagged code, takes canonical(), maps through origin and spacing to raw, and pushes the value. The next prediction cannot start until that push lands, so the loop is bound by latency, not throughput.

The fix is to break the chain. I split the chunk into kLpcSegments (4) stretches of lpc_segment_length(n) samples, which is n rounded up over 4, and each stretch starts from a fresh history. The segments are then independent, and a decoder can interleave them. A fresh history at zero would make the first few residuals of each segment roughly the size of the values, which is a few bytes per segment. So I fill the history with the chunk's rounded mean, stored as lpc.level, and those starts cost next to nothing. I keep one filter per chunk rather than fitting one per segment, so the header grows only by the 8-byte level.

This becomes a new layout, SegmentedLpc = 4, and Lpc = 3 stays decode-only. In decode, is_lpc() accepts either layout, and one decode_lpc routine handles both. For layout 3 the level is 0 and the segment length is n, which reproduces the old single pass exactly. The encoder now only emits SegmentedLpc. The early return that copies lpc_codes_ must therefore test for SegmentedLpc, or segmented chunks would fall through to the block path. For 16-bit non-float types I call decode_segments_16, which probably lives in segmented_lpc.hpp and runs the four segments side by side. If it returns false I fall back to the generic per-segment loop.

Some edge cases need care. mean_value sums up to 2^16 values below 2^32 in magnitude, so an int64 sum cannot overflow; llround then gives the level. On read, the level is any 64 bits from the header. The decoder passes it through canonical() before filling the history, the same way it treats a decoded value, so a damaged level still yields values of the type and the filter's sums stay bounded. Because segment lengths round up, the last segment may be short or even empty. For tiny n, such as 1 or 2, the outer loop simply stops at n. The encoder's residual loop must use exactly the same segment boundaries and level as the decoder.

Beyond this kernel, the header writer emits the 8-byte level after the coefficients only for SegmentedLpc, and shift and coefficients for either LPC layout. The reader accepts layouts up to SegmentedLpc and reads the level back. LpcFilter gains the level field, and LpcHistory gains fill(). The enum comment should say layout 3 is read-only.

Tests should round-trip segmented chunks for each integer width up to 4 bytes, signed and unsigned. They should use n that is a multiple of 4, n that is not, and very small n. A stored layout-3 chunk must decode bit-identically to the old path. The 16-bit fast path must agree with the generic loop, which can be checked by comparing against a forced fallback. Header bytes should round-trip the level. Finally, corrupting the level field should produce a bad decode, not a crash or out-of-type values.